The prediction and residual tests are tied to the old layout of the application state. They reach into a flat state for the log, the grid registry, grid properties, the raw sample table and column map, and the model tables. They also build models by writing fake result files and deleting them from the work directory. The state is being split into session, grids, samples and a model set, and residuals no longer take the whole state. The tests need to follow that layout and keep the same behaviour pinned: residual texts, log output, and the refusal when no model exists.

Right now these tests include the prediction and regression run headers from their old mapping and regression folders. They call `state.log`, `state.registry`, `state.GridProps`, `state.sampling.SampleTable` and `state.sampling.columns` straight on the flat state. The residual test fills a `Tmodel` by hand. Then it writes a `3-MHW-g01h01-gew.out` file so that `state.modelTables.add_structure` can read it back from the work directory. After that it calls `normalizedResiduals(state, mapped, closing)` and checks `rows[r][c]` in the text table.

The production side is moving. `normalizedResiduals` now takes a `Session`, a `GridSetup`, a `SampleSet` and a `ModelTables`, plus the mapped flags and the closing text. It builds six `SampleColumn`s for the residuals instead of adding columns to a `TextTable`. `Tmodel` is now an alias for `FittedModel`. `ModelTables` entries point into the session's model set rather than owning records read from files. So the tests no longer compile, and the file-based setup has lost its point. The tests have to reach the new sub-objects: `state.session.log`, `state.grids.registry`, `state.grids.GridProps`, `state.samples` and `state.samples.roles`. The includes move to the commands folder and pick up the shared fixture helpers.

For the residual test I would build the model in memory with a fixture. `test::figuresModel("3", Mxw::MHW, "g01h01", 10, 5.0)` gives s = 5, and I set the two coefficients to 30 and 5. I register it with a local `ModelTables` through `add_structure("3", Mxw::MHW, &model, fb)`. Writing a result file just to read it back now tests the parser rather than the residuals. I build the samples with `test::sampleSetOf` from the same row texts. The cell checks turn into `cell(column, point)` lookups with the same expected strings, so the format of 12.34, 2.468 and the missing markers stays pinned. I would also check that `normalizedResidualColumn` records column 6 for MHW and -1 for MSW. Regression kriging depends on that index now, as its own test setup shows, so it belongs in the contract.

The refusal test used to delete every `-MHW-` result file from the work directory. With models held in a set, deleting files probably no longer takes a model away. Instead, for each stratum in `StrataCodes`, I keep calling `m.state.models.reject(stratum, Mxw::MHW)` until it returns an empty result. That strips every candidate, not just the current best. The empty-bodied loop looks odd, but it is the plain way to drain the list.

In the no-maps test, `state.modelTables.table(Mxw::MHW).size()` goes away, since the tables are now local to the run. I would check the log instead. It should contain the MxW/Stratum header with stratum 1 for MHW and a stratum-2 line for MSW. That still proves both strata had models displayed, and it does so through output a user sees.

Edge cases stay as they were: an observed value that is not a number, and a missing stratum, should both give the nodata texts. The `bestFiles` helper still reads "best regression file <" lines from the log, now through `state.session.log.fileName()`. Other uses such as the closing-message check and the log reads switch to the session path the same way. The fixture headers (`model_fixtures.h`, `sample_rows.h`) need to provide `figuresModel` and `sampleSetOf`, and that still needs checking.